Several test files each carry their own identical helper that lists a folder's entry names in sorted order. The duplicated copies can drift apart and make the tests harder to maintain. The tests should share one version of this helper rather than each redefining it.

This test file defines a local NamesIn in its anonymous namespace. It iterates a folder with std::filesystem::directory_iterator, collects each entry's filename and sorts the list. Another test file holds a byte-for-byte copy. The shared test namespace already supplies ReadFile, TempDir and WriteFile through using-declarations, so NamesIn belongs there too. I will drop the local definition and add using test::NamesIn beside the others. That way the call sites stay unchanged. The same cleanup is under way in the platform code, where repeated SameFile helpers give way to posix::IsSameFile.

The shared version has to keep the sorting. Directory iteration order is unspecified, and the assertions compare against a fixed expected list. I still need to check that the test helper header declares NamesIn with the same signature, a const std::string& folder returning std::vector<std::string>. This file's includes of <algorithm> and <filesystem> may now be unneeded, which is worth a look. No new test is needed. The existing tests that use NamesIn should pass unchanged, and that confirms the move.